The overflow handling for node-pair counts and rigidity column counts is copied around the code. The simulation has its own helpers for n(n-1)/2 and n*d. The pebble game repeats the halved-factor check. The rigidity row inlines another n*d check. pair_count itself is documented as leaving overflow to the caller, so any new caller that forgets the check gets a silently wrapped count. I want pair_count and the n*d product to report "capacity overflow" on their own, with one shared rule, and tests that pin the exact overflow boundaries and messages.

Today pair_count in the edge header is a constexpr, noexcept function that computes n(n-1)/2 by halving the even factor first. Its comment says the caller ensures the result fits. Callers do ensure it, each in its own way. candidate_count in the simulation code repeats the halving to get a and b, compares a against UINT64_MAX / b, and only then calls pair_count. rigidity_columns guards n*d the same way. pebble_label_count halves the factors a third time and checks them against the signed 64-bit maximum. RigidityRow::make writes its own `d != 0 && n > UINT64_MAX / d` test before passing n*d to checked_bytes. That is four copies of one idea, and pair_count stays unchecked for anyone who calls it directly.

The cause is that no shared overflow-checked product exists, so each site rebuilt one. I am adding a small inline multiply in errors.hpp next to check_eq and checked_bytes. It panics with "capacity overflow" when a is nonzero and b exceeds UINT64_MAX / a, and otherwise returns a*b. pair_count then becomes an ordinary inline function that returns 0 below two nodes and otherwise applies that multiply to the halved factors. The edge header has to include errors.hpp for this, and pair_count loses constexpr and noexcept. I need to check that no caller relies on either. I could instead keep candidate_count and rigidity_columns and route everything through them. They live in the simulation layer, though, and the pebble game and the rigidity row should not depend on that. Putting the check in pair_count itself closes the gap for future callers too.

With that in place, candidate_count and rigidity_columns and their declarations go away. label_edge_by_edge and run_fast_path call pair_count and the checked multiply directly, and RigidityRow::make wraps n*d in it before checked_bytes. pebble_label_count keeps its kMaxPebbleGameNodes guard and now calls pair_count. It used to compare against the signed 64-bit limit instead of UINT64_MAX. That is still covered, because the following checked_bytes with one-byte elements panics above the signed limit, with the same "capacity overflow" text. While I am there, distance_matrix builds the equality message by hand, and a plain check_eq call does the same thing.

Edge cases to hold onto: n of 0 and 1 give 0 without touching the factors. A zero factor must never divide, which is why the test is on a rather than b. For the even case, halving first matters: at n = 2^32 the product is 2^31 * (2^32 - 1), which fits, while the naive n*(n-1) only just fits, and wraps for any larger n. At n = 2^33 the halved product no longer fits, and at UINT64_MAX (odd) the factors n and (n-1)/2 overflow as well.

The test file narrows to check_eq and the checked sizes. It uses EXPECT_PANIC from test_util.hpp for both the exception type and the exact text. The tests I drop here cover the Panic/ValueError split, check, and equality_message. Other tests probably exercise these paths, but that still needs a look before I drop them.

The tests should pin down the following. check_eq produces the three-line message with UINT64_MAX rendered in full. checked_bytes accepts kInt64Max / 8 elements of 8 bytes and panics one past that, and panics for kInt64Max + 1 single bytes. The multiply accepts UINT64_MAX / 3 times 3 and 0 times UINT64_MAX, and panics one step over. pair_count matches n(n-1)/2 for small n, succeeds at 2^32, and panics at 2^33 and at UINT64_MAX.